The routine that creates a folder along with any missing parent folders is copied privately into both the settings code and the report/log code. I want one shared version beside the other file helpers, so every caller behaves the same and a fix only has to be made once.

Today the settings source and the report source each define their own make_dirs, and the two bodies are identical. Each one checks with stat whether the path already exists and returns S_ISDIR if so. Otherwise it walks the string and calls mkdir at each '/' after position 0 and at the last character. It tolerates EEXIST and finishes with a stat check. An empty path returns false, and an existing file returns false. I am moving one copy next to change_dir, declaring it in the files header with a note about mode 0777 less the umask, and deleting both private copies. A trailing slash simply makes the final mkdir target the full path, which still works. While I am in the report code I am also lifting format_text out of its anonymous namespace. That lets the Windows message code drop its own vformat and call format_text instead; its declaration probably still needs a look.

Including the files header in the settings source brings in our file_handle type. With GNU extensions enabled, fcntl.h declares a struct of the same name, so I rename that struct only while fcntl.h is being read. Tests should pin down the following: a nested path is created in one call, an existing directory returns true, an existing regular file returns false, an empty string returns false, and a path with a trailing slash succeeds.